The autoplay bot banks key credit while no window on the field can be typed. When a word appears, it fires its first key at once instead of after the usual 1/KPS delay. Its measured typing speed then comes out higher than its set rate. The bot should pace the first key of a word like every other key.

In play and practice scenes, AutoplayKeys adds KeysPerSecond/20 to bot.KeyCredit every frame and caps it at 1.0 plus one frame's worth. This runs even when nothing is typeable: no target, and every window locked or not active. So after any gap the credit sits at the cap, and the first letter of the next word goes out on the frame the window appears. The records side now counts typing speed over typeable frames rather than all frames in play, so that burst probably inflates the bot's measured rate. That measure is what the bot is meant to hit.

I'll add a helper, AnyTypeable, that checks the window list with the existing CanTake. When there is no current Typing.Target and no window can be taken, I reset KeyCredit to 0 and send no keys that frame. Lowering the cap would still bank credit during pauses, so zeroing is the simpler rule. A test should check that the bot's first key after an idle stretch comes about 1/KPS after a window becomes typeable.